The kill test builds its two six-security portfolios by hand, step by step: the series spec, the data file, the master record, the master file and the EMASTER filler. It also carries its own copy of the code that points TMPDIR at /dev/shm. Other tests and benchmarks need the same fixtures, so this logic is spread across the suite and will drift. The kill test should use the shared test-support facilities for both jobs. It must produce the same portfolios as before, including the third security's shorter field list with no DOP file. A few over-long lines should also be wrapped to the project's line length.

Today `write_portfolio` in the kill test creates the directory itself and loops six times. Each pass fills a `testing_support::SeriesSpec` with file number `i + 1`, symbol `SYM<id>`, name `ID<10+id> SECURITY` and the lower-case flag. It generates 50 random bars seeded with `first_id + i`, writes the security and collects a master record. When `i == 2` it narrows the fields to DATE, OPEN, HIGH, LOW, CLOSE and VOL and turns off the DOP file. After the loop it calls `write_series_master` with a trailing `2`, then writes an EMASTER of 192 bytes of `0x5d`, lower-cased or not. None of this is specific to killing processes. It is just "write a portfolio", and the same sequence is needed wherever a test wants a realistic directory.

The test file also defines its own `use_memory_file_system`, which sets TMPDIR to /dev/shm when that directory exists. That is another general-purpose helper living in a single test. I want one copy in testing_support so every crash- or IO-heavy test can opt in the same way.

My plan is to build a vector of `testing_support::Security` values with `make_security` and hand the whole vector to `testing_support::write_portfolio` together with `lower_case`. Each call takes the file number, symbol, name, bars and case flag, so the six securities stay exactly as they are now. The third security's special case stays local to this test. I edit `securities[2].spec.fields` and `spec.write_dop` after construction and before writing, instead of teaching the shared helper about a "short record" variant. The other option would be a flag or callback on the helper. That would push one test's quirk into shared code, while a plain mutable `spec` member keeps the helper simple. The helper must read `spec` at write time rather than capturing it at construction, so I need to confirm that.

The fidelity of the shared writer is the part that needs a real look. It has to create the directory, since the local `create_directories` call goes away. It has to write the master with the same version argument the old code passed as `2`, and it has to produce the same 192-byte EMASTER filler with the case handled. The kill test compares consistency across kills and not fixed bytes, so a subtle difference here would not fail loudly. It would just change what is being exercised. I also keep the seed `id` and the bar count of 50 so the generated data matches.

The `use_memory_file_system()` call in `EveryKillLeavesBothPortfoliosConsistent` becomes `testing_support::use_memory_file_system()`, and the local definition is deleted. While I'm in the file, a handful of calls exceed the column limit: the `transfer_symbol` command lambda, the `edit_quote` lambda, the `edit_symbol` expectation and the `transfer_symbol` retry call. I wrap those with no change in behaviour. Other consumers, such as the export benchmark, are moving onto shared names like a `Snapshot` type at the same time. So the shared header probably needs checking as a whole for consistent declarations.

For testing, the kill test itself must still pass with both portfolios at their usual ids and cases. Beyond that, the shared `write_portfolio` would benefit from a small direct test. It should check that the directory is created, that the master lists all six securities, and that the EMASTER file has its fixed size. It should also confirm that a security whose spec has `write_dop` cleared gets no DOP file and only the reduced field list, in both upper- and lower-case layouts.